The touch tests have grown long and repetitive. The handheld-panel filter test, the device-detection test and the scan-order checks spell out every variant in full: each scanned path, every event-type bit, a temp-directory pointercal fixture, and several near-duplicate device shapes. I want them cut down to the cases that pin what the handheld actually depends on. Those are the filter's output at 20 ms with pressure 0/1, which devices count as a panel and which do not, and the order devices are tried in. The tests should stay quick to read and maintain, and the screen-format tests beside them need the same tightening.

The filter test in TouchFilter builds raw coordinates through two helper lambdas, raw and rawy, that `down` captures by reference. `down` then wraps the pressure and BTN_TOUCH events in a block. I can fold the scaling straight into the ABS_X and ABS_Y values and guard each of the two events with its own `if (first)`. Both lambdas then capture nothing. The streamed message on the main expectation can simply be `key`, because the loop variable already tells the two runs apart. The comments can be tightened without changing what they claim.

In the last scenario, the touch whose first sample lands halfway to where the previous touch ended, the assertion that matters is the press at (50,50) where the pen is. The trailing lift and wait only add a release that the earlier loop already covers. So I stop before the lift and expect "press(300,200) release(300,200) press(50,50)". The separate "zero" panel checks a lift that sets both axes to 0. It is a distinct case, and dropping it is a deliberate cut in coverage. I am accepting that for brevity, and I should check whether another test still exercises a zeroed-axes lift.

For device detection, the Caps struct sizes its ev and abs arrays from EV_CNT and ABS_CNT, and the caps lambda takes an explicit list of event types. A single long is enough for ev, and two are enough for abs given ABS_X, ABS_Y and ABS_PRESSURE. I can derive the ev word from the inputs: EV_ABS is always set, and EV_KEY is set when any keys are given. That drops EV_SYN, which presumably is harmless only if touch_panel_kind looks at EV_ABS and EV_KEY alone. I need to confirm that before relying on it. For the pad, BTN_JOYSTICK and BTN_JOYSTICK + 10 should be enough to mark it as a gamepad, in place of the full run of eleven buttons. The separate stick and mouse shapes go, and I keep the panel, the no-key panel, the flat pressure range and the pad at rest.

For the scan order, building the full string of event0 through event31 makes the expectation as long as the code under test. A prefix and a suffix pin down what matters: with a tsdevice but an empty mousedev, the given device comes first, followed by event0 and event1, which is exactly 53 characters. With neither variable set, the scan ends with event30 and event31, the last 37 characters. The case where only the mouse device is set is dropped.

The pointercal check writes seven numbers, a NUL and trailing junk into a mkdtemp directory, and also tries loading the directory itself. That is the only user of mkdtemp, strlen and the filesystem cleanup, so removing it lets <cstdlib> and <cstring> go too. I still need to check whether something else in the file uses them. It also drops the NUL-termination and folder coverage, so this is another cut I am making knowingly.

The screen-format test gets the same treatment. I keep packed 24-bit, one 32-bit layout named xrgb, 16-bit with blue on top, and red beyond the pixel as the refused format. The exhaustive 65536-value round trip and the odd-aligned row now run over the 24-bit and xrgb formats. What every kept test must still hold is unchanged: exact output strings from the filter, detection flags per device shape, and byte-exact pixel conversion at unaligned row edges.